Our file dialogs show each filter twice in the "Files of type" box. Our filter strings follow the MFC habit: the description already names its patterns, as in "Firmware Files (*.BIN)". Qt then appends the real patterns a second time, so users see "Firmware Files (*.BIN) (F2QV1_*.BIN F2QV1_*.LNK)". The long configuration filter also gets cut off in the box. Each entry should appear once, under its own description. The dialog must still filter by the real patterns, and the longest entry must be readable in full. A filter with a bare description such as "Logs" should keep showing its patterns.

Right now QtPrompts::FileDialog builds a QFileDialog with DontUseNativeDialog and passes QtNameFilters(request.filter) to setNameFilters. Each Qt name filter is the description followed by the real patterns in parentheses, which is how Qt knows what to match. The combo box shows those strings verbatim. Our descriptions already end in a parenthesised pattern list, so the patterns appear twice. The entries also grow long, and the combo does not widen to fit the longest one.

I don't want to rewrite the filter strings, because the parentheses after the description are what Qt parses to filter files. Qt has QFileDialog::HideNameFilterDetails, which shows only the description and still applies the patterns. I will turn it on only when every parsed filter's description, once trimmed, ends in ')'. If I turned it on for all filters, "Logs|*.log" would show just "Logs" and hide what it matches. Deciding per dialog rather than per filter is coarser, but the option works that way. An empty filter list leaves the option off. For the width, I will find Qt's "fileTypeCombo" child, polish it, set AdjustToContents, and give it a minimum width equal to its sizeHint so the dialog grows to fit.

To test any of this I need the setup apart from exec(). I will split the body into a free function, ConfigureFileDialog(QFileDialog&, const FileDialogRequest&), declared in the header with a forward-declared QFileDialog. FileDialog then only constructs the dialog with its owner, configures it, and runs the modal loop. The title now comes from setWindowTitle rather than the constructor. The old FileDialogFilters test in another suite checked the composed strings; this new test covers the same thing, so I will drop the old one.

The test should run the firmware, configuration and "Logs" filters through ConfigureFileDialog and check three things. First, the combo's item texts: the descriptions alone for the first two, and "Logs (*.log)" for the last. Second, nameFilters(): it should still hold the full strings with the real patterns. Third, after show() and processEvents(), the combo's width should be at least its sizeHint width, so nothing is cut off.